The multiplicity-bounds benchmark is meant to show whether the check scales close to linearly: N = 100,000 should take at most 15 times as long as N = 10,000. Today its verdict is not trustworthy. It measures wall time while the other benchmarks in the folder measure processor time. The first run of each size pays cold-start costs, and a change in machine load lands on whichever size happens to be running. There is also nothing to compare the ratio against. I want a steadier ratio, measured the way the sibling benchmarks measure, plus a reference figure for what ten times the data costs on its own.

Right now `BM_MultiplicityBounds` times each call with `std::chrono::steady_clock`. It keeps the seconds and the last finding count in a per-size `Figures` entry and runs three repetitions. `main` then prints both medians with their finding counts and the ratio against 15. That has three weaknesses. Wall time picks up whatever else the machine is doing. The first timed call of each size runs against a graph and allocator that no earlier check has touched. And with the sizes in fixed order, a busy spell during one size's repetitions skews the ratio in one direction.

I'll switch the timing to `std::clock`, which is processor time, so the figures line up with the rest of the folder. Before each batch I run the check twice untimed, for either size alike, so every timed run starts from the state a check right after another leaves behind. I also raise the repetitions from three to nine, which gives the median more to work with. To spread machine load evenly, I turn on Google Benchmark's random interleaving by inserting the flag into the argument vector right after the program name. The `std::string` holding it lives until `main` returns, so the pointer stays valid through the run. A flag the user passes later on the command line probably still wins, since flags are parsed in order; that is worth a check.

Freeing the returned findings is not part of the check. Inside the loop I stop the clock right after `DoNotOptimize`. I then pause the library's own timing while I record the sample, keep the count and clear the vector, and resume afterwards. This way neither my samples nor the library's table charge the deallocation to the check. The finding count moves to the counter in the table only. The summary line becomes a single call to the shared ratio printer in the support header, which takes the seconds per size, the label, both sizes and the goal of 15. Since the per-size data is now just seconds, I use the shared per-size seconds type instead of a local struct.

For scale I add `BM_EdgeSweep`. It walks the graph's edge lists once in edge order and reads each record's target and edge id, which is the least any check over the edges must do. It gets the same two warm-up passes, nine repetitions and clock, and it records its own seconds. Its ratio between the sizes shows what the memory of the machine alone makes of ten times the data. A check ratio well above that points at the algorithm, while one near it points at the hardware. This matters more while the check itself is being reworked to use compact 32-bit positions and flat grouped arrays. The sweep summary prints only when both sizes have samples, like the old code's guard, though without its check for empty lists.

One edge case is clock resolution. A sweep of the small graph may be close to `std::clock`'s granularity. I print it with three decimals and rely on the median of nine, but a zero sample is possible, and then the ratio could come out as infinity. If the output shows that, the sweep may need to repeat inside one sample. Another is that processor time adds up across threads. That only matters if the check ever goes parallel, so I'll keep it in mind.

To verify, I'll run the binary and confirm it prints both summary lines. The table should show findings for both sizes, and the repetitions of the two sizes should appear interleaved. Running it a few times should show a check ratio that varies less than before, and a sweep ratio that gives a sensible reference near ten times.